The worker thread's ON-LINE read pacing can only be exercised in real time. The interval check, the brief pause after an empty or failed cycle, and the rule that a queued write goes out at once are all buried inside the thread's loop and read the system clock directly. Tests must either sleep or leave the pacing unchecked. The stop test is also weak: it only checks the running flag, which does not prove the thread has actually left its loop. I want the pacing to be checkable step by step on a controllable clock, and stopping to be verifiable against the thread itself.

Today `Worker::loop()` does everything inline. It takes `plc_.wake.sequence()`, then reads the mode. In DRAWING it waits until woken. In OFFLINE it runs `run_cycle()` and waits until woken only if the queue is empty. ON-LINE it runs the write half, then the reads if `Clock::now()` has reached a local `next_read`, which is moved forward from start to start by `read_interval_ms`. After that it waits until `next_read`, with `kIdlePauseMs` as a floor when the cycle made no exchange or failed. Because `next_read` is a local and the clock is hard-wired, no test can step through this logic. `running()` only mirrors `run_`, so checking it after `stop_worker()` says nothing about the thread itself.

I'll move the loop body into a public `turn()` that returns how long to wait: milliseconds, 0 for none, or `kUntilWoken` (-1). The loop keeps taking the wake sequence before the turn and waits only when the result is nonzero, so a write queued during a turn still cuts the wait short. `next_read` becomes the member `next_read_`, so successive calls from a test share state. Its zero start means the first ON-LINE turn reads. The time comes from an injected `SteadyNow` that defaults to `system_now`. Its header include moves from the source file to the class header, where the type probably lives. I'd rather inject the clock than put sleeps in tests, and driving `turn()` directly avoids racing a thread. The clock has to be set before `start_worker()`, because the thread reads it unsynchronised.

There are some edge cases. The old code waited only when `wait_ms > 0`, but now any nonzero value waits, and -1 means forever. So I need to confirm that `ms_until` never returns a negative value. The wake's own wait still runs on real time, and only the computed duration follows the injected clock. A frozen clock with a 60000 ms interval therefore leaves the thread in a long real wait, and `stop_worker()` must break it through the wake. For the new `ended_` flag: it starts true, is cleared before the thread is created, is set back on a `std::system_error`, and is set when `loop()` returns.

The stop test should set a test clock and a 60 s interval, then check for each mode that the thread is not ended after start. ON-LINE, it should wait until the link has been called once. Then it should check that the thread has ended right after `stop_worker()`, well under 30 s, with exactly one read cycle overall. A pacing test should drive `turn()` from a table of clock advances and expected waits and read counts. It should cover the interval counted from start to start, a queued write sent with no extra read, the idle floor, a failed read that still waits the full interval, and an interval of zero.